Running `dosivant plan` on a plan where a formula has weighing conditions (for example, grain and meals weighed in steps of 5 kg) always searches until the optimum is proven. Nothing on the command line can cut that search short, so a large plan can run for an unpredictable time. I want `--max-nodes N` and `--max-seconds S` options, with Spanish aliases, that stop the search early. The plan should then report the best result found and its gap, in the table and in the JSON. Missing, zero, negative or non-numeric values must be refused with a clear message.

Today `runPlan` looks up the plan and calls `plans::formulatePlan(*db, *plan, prices)`. It passes only the database, the plan and whether to use stored or current prices. No search limits reach the formulation. So whatever default the integer search has, the headless command cannot change it. The test comment says the JSON already carries the search block for a weighed formula, "as formulate's does". That suggests the gap and proof reporting already exists and only the control is missing from this command.

I'll build an `lp::IntegerLimits` in `runPlan` from two new fields on `PlanOptions`, `maxNodos` and `maxSegundos`. Both default to 0, which I intend to mean "no limit". I'll pass that to `formulatePlan`. Headless, the natural default is to run to proof unless the user asks otherwise, and a short comment there will say so. `formulatePlan` therefore has to accept the limits. Its declaration and its callers elsewhere still need a look, to see whether a defaulted parameter keeps them compiling unchanged. I'll also check that a limit of 0 really reads as unlimited inside the search, not as "stop at once".

I'll declare the options with both English and Spanish names, `max-nodes`/`max-nodos` and `max-seconds`/`max-segundos`. The help text says they only matter with weighing conditions and that without them there is no limit. The usage line gains `[--max-nodes N] [--max-seconds S]`. The long description gains a sentence: each formula keeps its weighing conditions, and with these options its search stops sooner and the plan states its gap. That line is already wrapped by hand, so I'll keep its layout consistent.

For parsing, nodes go through `trimmed().toLong(&ok)`. It fails unless the conversion succeeds and the value is at least 1. Zero is rejected explicitly, because 0 is my internal "unlimited" marker and a user typing 0 surely means something else. For seconds I'd rather not use a bare `toDouble`. I'll reuse `optimizer::quantityOf`, which returns an optional double and is probably how quantities are read elsewhere, so the same number spellings are accepted. That needs the `optimizer/formulation_run.h` include. The value must be strictly greater than 0 and finite. Writing the check as `!(*s > 0)` also rejects NaN. Both checks run before the existing `--database` and `--plan` checks. That only affects which message comes first, and either way the command exits with an error.

One edge case: limits apply only to formulas with weighing conditions. A plan without any should behave as before even when the flags are given. Another: with a limit, the outcome may be a found-but-unproven plan. The `--pdf` path still writes only on `PlanRunOutcome::Optimum`. I need to confirm that an unproven result still counts as that outcome, or decide whether a PDF should be printed for it.

The test extends the weighed-formula case. It runs the sample plan with `--max-nodes 1` in JSON and expects `entero.probado` to be false and `brecha` to be positive. It runs the same in table form and expects the text "La búsqueda se detuvo: brecha ". Then it feeds in `--max-nodes 0`, `--max-nodos x` and `--max-segundos -1` and checks each exits with status 1 and writes nothing to standard output. Those cases also cover the Spanish aliases.